Before a run we can only ask whether a path is a folder. We cannot tell when two differently spelled paths, or a path and a link to it, reach the same file. We also cannot cheaply check many names in one folder. Both are needed to detect clashes between source and output files reliably.

Today this header offers only DirectoryExists, so callers can only compare paths as strings. That fails when the same file is reached as "a" and "./a", or through a link. For example, a destination may quietly be one of the source files. I want to answer "same file?" by device and node number, following links, and return nothing when the path reaches nothing rather than an identity of zeros. A defaulted three-way comparison lets identities be compared for equality and also used as keys in ordered containers. I also change the top comment to say "any file", because listing a folder does open the folder itself.

For checking many names, a separate existence query per name costs one call each and can give answers that disagree with each other if the folder changes in between. So I read the folder once into a set, with "" meaning the current folder. A folder that cannot be listed returns none, not an empty set, so callers can tell "nothing there" from "could not look".

Tests should cover these cases:
- A file and a link to it give equal identities, and "x" and "./x" do too.
- Two distinct files give different identities.
- A missing path gives none.
- Listing "" returns the names in the working directory.
- A folder that does not exist or cannot be read gives none.

The call sites in the main window and the batch command still need a look, to use these instead of comparing strings.